Scripted runs cannot reach the newer teaching features. The command line can set signal, period, reconstruction, the Nyquist marker, the alias read-out and dB spectra. It has no way to show the alias sine, the images of the strongest line, the sample-mark style, the filtered signal or the quantisation error. It also cannot put an anti-aliasing filter, a quantiser or a weighting window into the chain for a run. Without these, renders and CSV exports for course material can only show the plain designed window. The command line should accept all of them, report bad values clearly, and describe each one correctly in the help.

At present ParseCommandLine builds a QCommandLineParser with the options signal, period, noMarkers, render, renderAbout, exportCsv, language, courseware, reconstruct, nyquist, alias and db. It copies the flags into TCommandLine and checks the valued options one by one. A failed check sets r.Error with a message that quotes the value through ShownValue, and then returns straight away. The teaching options and the chain types now exist elsewhere: TTeachingOptions has the alias curve, images, sample style, filtered curve and quantisation error, and there are TFilterSpec and TWindowSpec in SignalChain.h. None of them are reachable from the command line yet.

I follow the existing pattern. The four plain display switches (alias-curve, images, show-filtered, show-error) become flags copied with isSet. The three chain options take values. For --filter KIND:ORDER:CUTOFF_MHZ and --window NAME I want the parsing in one place, so I call FilterSpecFromName and WindowSpecFromName with an out-string for the reason. The error then reads "filter "...": reason" or "window "...": reason", and I don't duplicate the grammar or the range rules (order 1 to 8, cut-off 0.1 to 500 MHz, kaiser[:BETA]) here. --bits is simple enough to check inline. It must be a whole number from 1 to 16, and anything else gets the message "bits "%1" is not a whole number from 1 to 16". I store it in an std::optional<int>, so that "not given" is different from any real value. main then maps a missing value to 0, which means the quantiser is off.

For --samples I check for exactly ticks, dots or stems after trimming and lowering the case, and store the lower-case name. SampleStyleFromName already accepts any case, but doing the check in the parser means a bad style fails early with the same kind of message as the other options. The empty default then means "as saved". main converts the stored name, and only applies it when the conversion gives a value.

The help text needs two corrections. --export-csv now also writes parameters.csv, so its description should list five files. The old --alias text ("strongest line of the sampled spectrum") is wrong: the read-out folds the strongest line of the original signal into 0 .. fs/2. The addOptions list grows to twenty entries. I'll lay it out in columns the way the formatter would.

Edge cases: the order of the checks decides which error wins when several options are bad. Each check returns straight away, so only the first error is reported, as it is today. The new checks run after the reconstruct check and before the export dir is read. A value like " Dots " passes because it is trimmed and lowered. Zero or 17 bits must be rejected, and so must "4.5". The flags themselves cannot fail. --show-filtered without --filter is allowed; it just has nothing to draw.

Elsewhere: the header needs the new fields and the include of SignalChain.h, plus the usage comment. It should say that the chain is for this run only and never saved. main applies the display options on top of the saved ones and passes a TChainSettings to the form through SetChain.

Tests should cover each new flag being set, bits at 1 and 16 and the rejection of 0, 17 and non-numbers, samples in mixed case and a bad style, and a bad filter or window with an error message that contains the quoted value. They should also check that leaving an option out leaves Filter, Window and Bits empty.